The C++ sources, including the level compiler, the level viewer and the tests, do not follow one layout. Function bodies open their brace on the signature line, and long calls wrap at a narrow width with hanging indents. Trailing comments are padded to differing columns, case labels are packed several to a line, and if/else pairs sit on one line. Running the project's formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want every source to match one consistent formatter style, so that formatting a file changes nothing, and no behaviour or message text should change.

The level compiler works correctly. What needs to change is how it is laid out. Every free function, such as allowedCode, isSolid, fail, parseInt, readMapRow, checkPlatformPaths and main, opens its body brace at the end of the signature, and so does the Source constructor. Long fail(...) calls wrap at roughly 100 columns and continue four columns in from the start of the argument they extend. isSolid packs several case labels onto each line. A few places keep an if and its else on a single line, for example in the start and width counting in checkPlatformPaths, or each on one line with its statement, as in checkSidewaysPathFits. The other sources show the same habits: the viewer's readLevel and drawTile, the test structs written as one-liners, and trailing comments padded three spaces out.

The cause is probably that the formatter configuration was tightened while the sources were left as they were. The test file already uses a clang-format off region, so a formatter is clearly part of the workflow. I can infer the target style from what it should produce. Function braces go on their own line. The column limit is wider, about 120, judging by the longest rejoined lines. Short functions such as isPath and isEnemy stay on one line. Short case labels can sit on one line with their statement, as in "case 41: return true;" and "default: return false;". A single-line if without an else is kept, but an if/else is split across lines. Trailing comments sit two spaces after the code. Whatever the configuration file actually says still needs a look, so that I reproduce it rather than guess.

I am choosing to reformat the whole tree in one pass rather than reformat files as people happen to touch them. Piecemeal reformatting would mix layout noise into real changes for months. I am also not going to loosen the configuration to match the old code, because the new style is the one the project wants. A single mechanical sweep keeps the history easy to read, since anyone blaming a line sees one formatting change and nothing mixed into it.

The edge cases are all places where formatting must not change meaning. Adjacent string literals in readSource ("...the background " "colour and must be empty") must stay as two literals joined by the compiler, and the message text must stay byte-for-byte identical. Ternaries, such as the width selection and the printable-character check in readMapRow, need only rewrapping. The trailing comment "the last size mark wins" has to stay on the else branch it describes. The clang-format off region around the button table in the tests must remain untouched. The sweep array in the stick test is realigned into columns, which is cosmetic only.

Beyond this file, the same pass covers the viewer, the pad-mapping tests and the route replay test. In the replay test, the long command string built from KAVRIN_RUN and KAVRIN_SIM macros is rewrapped. I need to check that its macro-literal concatenation still reads the same. No constants change value: kMaxPlatformPaths stays 30, kFirstLiveColumn stays 26 and kLastExitColumn stays 384. Only the spacing before their comments changes.

No new test is needed for behaviour, because none changes. The checks are that the tree builds warning-free, that the existing unit and replay tests still pass unchanged, and that running the formatter again over every source produces no further edits. That last check is the real guarantee that the sources now match the style. It would be worth keeping as a check in CI so that drift does not return.